The integer accessor of the key-value edit control rejects integers typed the way the user's regional settings format them, for example with thousands separators. Entering such a number raises a conversion error. Integer input should follow the same regional conventions the application uses elsewhere.

Today TKvEdit::AsInteger returns 0 for empty text. Otherwise it calls QString::toInt with base 10, which is locale-agnostic. Any text formatted for the user's locale, such as one with group separators, fails the ok check and ends in RaiseConvert with the "is not a valid integer value" message. The cause is that the parse ignores regional settings while the display side probably applies them, so a value the control formats itself may not read back.

I'd rather route the parse through the regional text helper in platform/RegionalText.h than patch toInt or build a QLocale here. Regional::ParseInt returns std::optional<int>, so the existing error path stays unchanged and only the failure test differs. Empty text still returns 0. Plain digits should still parse, but that depends on ParseInt, which I should check, along with how it handles signs, surrounding whitespace and overflow. SetAsInteger probably needs to format with the same helper so values round-trip. A test should cover grouped input under a locale with separators, plain digits, empty text returning 0, and garbage text still raising.